The board simulation only models the button converter for the launcher process. An app that reads the buttons through the app library, while the launcher keeps reading them for the escape, gets no faithful converter behaviour. On the goggles each process runs conversions of its own: the first conversion after the process leaves the converter idle reads a held button one band high, and the level only settles after the in-sample wait. Apps should see that same behaviour, without disturbing the launcher's reads. Timestamps recorded from any process should also follow the launcher's clock, so an app's accesses line up with the board's history.

Today the clock hooks act only when launcher_board() returns a board, which happens when is_launcher() is true. Every other process falls straight through to the real clock_gettime, clock_nanosleep and nanosleep with nothing recorded. Because the converter was modelled only for the launcher, the only code that told it about a sleep was the launcher's path, which calls note_sleep and classifies each sleep as a pass sleep or not. Once an app gets its own page for the ADC, its sleeps also have to reach the converter model. Without that, its sample register never goes through the idle-then-settle sequence.

For the non-launcher path I'll work out the sleep length before calling the real function. For TIMER_ABSTIME that is span_until_us against the deadline, otherwise timespec_us. After the call I hand the length to a small helper. The helper does nothing unless adc_mapped() is true and board() returns a board, so a watchdog or an app that never mapped the page stays untouched. An app has no launcher pass structure, so I can't reuse is_pass_sleep. Instead I treat any sleep of exactly ADC_SETTLE_US as the settle wait inside a sample and every other length as idle time. This matches how the app library presumably samples, but it is a heuristic, and I should check that the library's settle wait really uses that constant. I use the requested duration, not the time actually slept, so an interrupted sleep is still counted in full. That seems acceptable for now.

The non-launcher clock_gettime also stores the real monotonic reading in g_last_reading_ns, because span_until_us probably depends on it for absolute deadlines. I also add launcher_clock_us(), which returns board time when board_now_us succeeds and the real monotonic time otherwise. The pwm history then uses it in place of its own clock_gettime round trip, and app tones can share the same clock. In the adc line code, adc_after_sleep's flag changes from "pass" to "idle", and its header comment needs updating to match.

Tests should cover four things. An app that maps the page, sleeps a non-settle length and then samples should read a held button one band high. After the ADC_SETTLE_US wait, its next conversion should read the true level. The launcher's reads count and ctrl0 faults must not change because of the app. A process that never mapped the page must see no effect from its sleeps.